For large detected regions, trimming the rectangle around a document opens it with a square of up to 41 pixels. That is far wider than the texture lines, shadow edges or touching neighbours it should shave off. The square should be capped at a smaller size so big documents keep their true outline.

Today TrimmedRect takes the short side of the plain minAreaRect and divides it by six. It clamps the result between kOpenSize and 41, forces it odd, and opens the region's mask with a square of that size. For small regions a sixth of the short side is sensible. For a region whose short side is several hundred pixels, the kernel reaches 41, and an opening that wide probably rounds off corners and eats into the document itself. The things it is meant to remove are thin lines at the working scale, so their width does not grow with the document.

I'll give the upper bound a name, kMaxTrim at 15, with a comment saying why: what sticks out is thinner than this. I'll also update the function's comment to mention the cap. The fallback to the plain rectangle when the box is no larger than k keeps its current checks, and so does the fallback when opening leaves too little. I'll keep the `| 1` after the clamp; with 15 already odd, the cap itself stays 15. A test should use a large rectangle with a thin protrusion and check that the protrusion is removed while the trimmed rect stays close to the true corners.